The sound manager is only half wired up. It never lists the available sound files: the listing call returns nothing. It also opens the audio engine at default levels and ignores the player's saved sound and music volumes. Tools and the game need to enumerate every sound by name. Audio should start at the player's chosen levels, not jump to full volume on launch.

Today the SoundManager constructor calls SoundEngine::Create(options) and throws away the result. ListSoundFiles has an empty body, so callers get their vector back unchanged. The engine used to read sounds through a library passed in options.files. That seam is going away: the test fixture now mounts a real Vfs tree under content/sounds/ and content/music/. So the listing should come from the Vfs itself. I'll ask Vfs::instance->ListFiles for ".ogg" files under "content/sounds/" and append each entry's baseName. I'll append rather than clear, so the caller's existing items stay. If no Vfs exists, the call does nothing.

For volume, I keep the engine pointer that Create returns. If PlayerProfiles::instance exists, I push settings.soundVolume and settings.musicVolume through PercentToGain. Without profiles, the engine keeps its defaults. App needs to create, update, suspend, resume and delete the manager. A test should check that the listing keeps a pre-existing entry, returns the sound names in order, and leaves out music files. It should also check that the listed names can be preloaded and played.